Today's speech list draws its rows in its own way: the current entry red and bold, spoken ones grey and italic, a male or female figure and a music note before the title, thin grid lines, and selection colours that change when the list loses focus. Other speech lists, such as the list of speech tasks, look different and do not show those pictures. The lists should look alike, with the same pictures before a task's name and the same row drawing, so users recognise a task's voice and background music wherever it appears.

Right now the row drawing lives as `SpeechRowDelegate` in an anonymous namespace inside today's speech list dialog. It is tied to that one list in three ways. It checks `TodaySpeechListModel::TitleColumn` to decide where the picture goes. It starts the title text at `CTTSListDlg::kTitleIndent`. It takes its icon size from `TodaySpeechListModel::kIconSize`. The picture itself is worked out inside `TodaySpeechListModel::data` from the task's `effect` and `bkMusic`. So another list can neither reuse the delegate nor produce the same image without copying both pieces.

I want to move the delegate into the list utilities next to `ShowGridLines` and expose it through one function that takes the list, the column that carries the picture, and the text indent. The list utilities then stay free of any schedule or dialog types. A shared delegate that asked the model for its column and indent through custom roles would also work, but it would push layout details into every model. Plain parameters are simpler.

Qt's default item drawing is not enough here. It would not switch a selected row from the highlight colours to the button colours when the list loses focus, and it would not draw the grid lines the same way. That is why the delegate keeps its own `paint`. I also give the delegate the list as its Qt parent, so the caller does not have to manage its lifetime.

Because the delegate no longer knows the model's icon size, I centre the picture by its actual `image.height()` instead of a constant. The size hint still needs a floor for the picture, so I keep a local 16-pixel height for that. I need to check that this matches `TodaySpeechListModel::kIconSize`, so that today's list does not change its row height. Several cases need care. If there is no decoration, the text must still start at the indent so titles line up. A decoration that is neither a `QImage` nor a `QPixmap` (which Qt converts to a `QImage`) gives a null image, which draws nothing. A `ForegroundRole` colour from the model still overrides the highlight text on a selected row, as it does today. Only the decorated column uses the indent; every other column keeps the `kCellMargin` inset on both sides.

Some other things have to move with this. The dialog drops its delegate class and its includes for `QPainter`, `QStyledItemDelegate` and the fonts header, and calls the new function with `TitleColumn` and `kTitleIndent`. The header gets a declaration that spells out the roles the delegate reads. The picture logic comes out of `data()` into a free function that takes a `SpeechTask`, so the task list's model can return the same figure and note. That list probably has to be wired to the new function as well, which still needs a look.

A test should pin down a few things. The row height must be at least the bold font height plus 4 and the icon height plus 2. The picture must appear only in the chosen column, with the text starting at the given indent. A selected row must use the highlight colours with focus and the button colours without it. The extracted picture function must return nothing for a voice other than 0 or 1 when there is no background music, and a note alone when there is music.